The batch-jobs code works out who owns a job by reading "sub" and "tid" out of the raw session claims and knowing that a devel session gets "-". Only the bearer-or-devel pair can authenticate, so another scheme such as an API key or client certificate cannot be added. The session should carry its owner and tenant so job ownership does not depend on the token's layout.

Today owner_of in the jobs code opens session.ses itself. It takes "sub" and "tid" when they are strings. If there is no user, it returns nothing when from_token is set and falls back to "-" for the devel session. That is the JWT claim layout plus a devel-session rule, living in code that should only care about who owns a job. Any new way to authenticate would need more branches here. So I'm moving the rule into sessions, behind an Authenticator interface. Each session is built through make_session, which fills in scheme, owner and tenant. owner_of then just maps an empty owner to nullopt and copies owner and tenant.

The behaviour must not change. A bearer token without "sub", or with a non-string "sub", owns nothing. A devel session without one owns "-". Tenant is empty when "tid" is absent. Generation will hold a shared_ptr to the authenticator, and session_of will call authenticate(request, now). A test should pin those make_session cases, plus authenticate's devel fallback and its refusal of a Basic header.